Today the relay's TCP endpoints carry data only as plain text. Operators want an option to run TLS on the listening servers and, separately, on forwarders 1 and 3 when they connect out. They also want to swap in renewed certificate files without dropping peers that are already connected, and to see how many peers are turned away because their handshake fails. It all has to be settable from the Settings dialog and kept in the configuration.

The Engine header already gives the network settings a getter and a setter (setNetwork) that callers check first through NetworkSettings::problem. Each EndpointState in the snapshot counts the peers that AllowedPeers turns away. I want TLS to work the same way. Engine keeps a TlsSettings member with a tls() getter and a setTls() that the caller validates beforehand through TlsSettings::problem. setTls gives each Winsock a setup: listeners get setServerTls with a setup when TLS is enabled and an empty one otherwise, and forwarders get setClientTls based on the forwarder1 or forwarder3 flag. The setups are lambdas that read m_tls, so a change takes effect at the next Listen or the next Connect and existing sockets are left alone. I'm not rebuilding the sockets here, because that would drop their peers.

Renewed files need their own path. reloadTls(QString *error) asks each socket to reload its server TLS. A ComponentError there gets caught and turned into false plus the error text, and the listeners keep the files they had. EndpointState gains refusedTls, and the engine increments it on HandshakeFailed and copies it into the snapshot, just as it does for refused. RelayCore and the dialog have to carry the settings through and log the session security. Tests should check that a reload with bad files leaves the old set in place and reports the error, that a forwarder whose flag is off stays plain TCP, and that a failed handshake raises refusedTls and leaves refused unchanged.